The device's receive buffer only ever grows. A line that keeps sending bytes that never form an answer can make the buffer, and the work done for each arriving chunk, grow without limit. Noise before any start byte 24, or bytes trailing a frame that was not acted on, both cause this. The buffer should stay bounded, and what is recognised as an answer must not change.

Right now TDeviceOperations::Receive appends each chunk as hex text, with a blank after each byte, to receiveBuffer_ and then calls HandleAnswer. Nothing ever shortens the buffer on this path. RecogniseAnswer scans from the start for the first byte 24 and then reads the frame's length byte. Bytes before that 24 can never start an answer, and bytes after a complete frame are never looked at. So the buffer can keep only the part that still matters. That is AnswerPart, which runs from the first 24 to the end of its frame, or to the end of the buffer while the frame is incomplete, and is empty when there is no 24.

I would rather not trim on every chunk, because AnswerPart scans the whole buffer. Instead I trim only when the buffer grows past 3 * 4096 characters, which is far more than the longest frame of 258 bytes. The test checks that RecogniseAnswer gives the same result on the part as on the whole buffer, both now and after more bytes are appended. It also checks that the part is never longer than the buffer and starts with "24 " when it is not empty.